The VAES/GFNI Grøstl-512 path still uses 512-bit (zmm) registers in two places: turning each 128-byte message block into rows, and packing the final 64-byte digest. On many CPUs any 512-bit instruction lowers the core clock for a while, so this small amount of work slows whatever runs next in the hashing chain. The rest of the routine already stays within 256-bit registers. This path should use only 256-bit registers and produce exactly the same hashes for every input length and buffer alignment.

Right now `compress` loads the block as two 512-bit halves. Two `_mm512_permutex2var_epi8` calls driven by `kT.to_rows` gather rows 0–3 and rows 4–7 of the message, one row per 128-bit lane. Eight `X11_ZMM_LANE128` extracts then split them, and each row is broadcast into both lanes of a ymm with `_mm256_set_m128i(m[i], m[i])` before it is xored with `h`. At the end, `groestl512_vaes` joins the eight output rows into two zmm values with `X11_ZMM_JOIN256` and does one 512-bit byte permute through `kT.from_rows` to write the digest. These are the only places that touch zmm; the rounds, `permute` and MixBytes already run on `__m256i`. The cost is the frequency drop that 512-bit instructions trigger, and it outlasts this function. The file header should state that rule so nobody brings zmm back here.

For the block, I load four 32-byte chunks, each holding four columns. A block byte at 8c + r is row r, column c, so c0‖c1 covers columns 0–7 and c2‖c3 covers columns 8–15. For each k from 0 to 3, one table makes a two-source permute put row 2k in the low eight bytes of each 128-bit lane and row 2k+1 in the high eight bytes. Both lanes are the same. The index works out to 8·(j%8) + 2k + (j/8)%2. Running the same index over (c0, c1) gives columns 0–7 and over (c2, c3) gives columns 8–15. `_mm256_unpacklo_epi64(left, right)` then yields the full 16-byte row 2k in both lanes, and `unpackhi` yields row 2k+1. That is the same layout the old broadcast produced. The result is eight 256-bit permutes and eight unpacks, replacing two wide permutes plus eight extracts and eight inserts. I considered splitting the old 64-byte tables into 256-bit halves with the same lane scheme, but one row per lane would still need the broadcast afterwards. Pairing rows per lane lets the unpack do both the merge and the duplication.

For the output, only columns 8–15 of each row go into the digest. `_mm_unpackhi_epi64(o[2i], o[2i+1])` packs those halves for two rows into one xmm. Joining k0/k1 and k2/k3 into two ymm puts row r's eight bytes at offset 8r of the 64-byte two-source space. So digest byte j, which is row j%8 and column 8 + j/8, comes from index 8·(j%8) + j/8. Two 256-bit permutes, one per 32-byte half of `from_rows`, and two unaligned stores finish the job.

The tables shrink to 32-byte rows, so `kT` only needs `alignas(32)`. `ld256` uses aligned loads, so every table member still has to start on a 32-byte boundary. I'll check that the fields before `rc0` keep that true. `ld512` goes away, and so does the `zmm.h` include. That header probably has other users, so I'll leave it in place. The 256-bit `permutex2var_epi8` and ternarylogic still need AVX-512 VBMI/VL, so the target attribute and the dispatch condition should stay as they are, which I'll confirm.

Edge cases: block loads and digest stores are unaligned, so `in` and `out` can have any alignment. The `h` high lanes must still come out as Q's half after the xor, and they do, because the message is duplicated into both lanes exactly as before.

Tests should compare this path against known Grøstl-512 vectors and against the portable or AES-NI implementation. They should cover empty input, one block, several blocks, and lengths that land near the padding boundary, with odd pointer offsets for both input and output. If possible, a check on the object code that no zmm registers appear in these functions would keep the guarantee in place.